The write step of a prepared cut makes every caller pass a flag by reference just to learn whether the input read failed. Text cuts ignore that flag entirely. Writing should take only the output file. The prepared cut itself should still tell afterwards whether the input read failed, so the user keeps seeing "Couldn't read subtitle file" rather than a misleading write error.

Today `PreparedCut::write` takes `(QFile &output, bool &inputFailed)`. `runOneFileSteps` declares a local bool for it, and the text lambda accepts an unnamed `bool &` it never touches. I want `write` to take only the output, and I want the read-failure state to live on `PreparedCut`. A plain bool member won't work: the PGS lambda is built inside `preparePgsCut` and captures by value, and then `prepared` is returned by value. A reference or pointer to a member would not follow the copy. So I make it a `std::shared_ptr<bool>`, defaulting to `make_shared(false)`, and the lambda captures a copy of that pointer.

The PGS lambda assigns the flag on every path, so a clean run leaves it false. If `commitReplacement` fails after a good write, Cutter still reports the output path. Text cuts never set the flag, so it stays false for them. The shrunk-file test should now assert `*cut.inputFailed` after `write` returns false.